The replay and server-plan tests have grown into many small cases, and each server-backed case pays for its own database copy. Checking that a failed statement is counted gets a separate copy just to replay three statements, and the connection-string rewriting for copies sits in its own case apart from the other plan and copy helpers. I want these checks folded into the cases they belong with, so the suite has fewer cases and fewer copies while still pinning down the same behaviour: failed statements counted with the first error kept, and copies' connection strings changing only the database.

The replay fixture already creates a copy, `replayed`, in ReplayStoresWhatTheTextsStore. It replays a recording into it and compares its rows with `by_text` and `start_`. AFailedStatementIsCounted builds a second copy, `qbx_floor_failing`, only to replay BEGIN, a duplicate insert of 'K-1', and COMMIT, then checks that two statements failed and that the first error names the insert. That copy carries no state the first test lacks, so it is wasted setup.

The plan is to append the failing replay to the end of ReplayStoresWhatTheTextsStore, after the row comparisons, reusing `replayed`. The earlier result is no longer needed by then, so I make `r` non-const and reassign it rather than adding a second variable. The expectations stay as before: `failed` equals 2 for the insert and the commit that rolls back, and `first_error` contains "INSERT INTO t". Running the failing replay after the comparisons matters. If it came first and some statement got through, the row checks could be affected. Placed last, its rollback can only touch state that nothing later reads.

The main edge case is whether 'K-1' is still a duplicate in `replayed` once the first recording has run. The old test used a fresh copy of the start database, so the key was there for certain. In `replayed`, the rows now match `by_text`. I still need to check that none of the recorded texts deletes or rekeys 'K-1'. If one does, the insert would succeed and the count would be 1. I also shorten the insert to `INSERT INTO t VALUES ('K-1', 1, 0)`. That depends on the table's column order being k, n, x, which is probably how the fixture creates `t`, but I should confirm it. If the order differs, the values could fail for a type reason instead of the key, and the error check would still pass while testing something else.

On the pure side, the WithDatabase case only checks two string rewrites. It fits alongside WholeTableRead, since both are helpers for running against the server's copies. I move its two expectations to the end of that test under a short comment and rename the test ServerPlans.WholeTableReadsAndCopies to cover both. The plan table and its loop stay as they are. Keeping the expectations as plain EXPECT_EQ means a failure still prints the two strings, so merging does not hide what went wrong.

The trade-off is that a failure in a merged case reports under a broader name. For the replay case, a failure in the first half still lets the second half run, because these are EXPECTs and not ASSERTs. That keeps the diagnostics about as good as two separate tests would give. I prefer this to a shared fixture helper, which would still create the extra copy per test.

Nothing outside this file should need changes for these moves, though the `Copy` helper may have no callers left that pass a fixed name, and that is worth a look. The tests should still pin down the replay tuple (0, 9, 4, 0), equal and unequal row sets, the two-failure count with the insert named in the first error, and both connection-string forms (key-value and URI, the latter keeping user, host and port).